Reading lines of two or three float values still parses each token one at a time, even when the wide SIMD build is in use. Common short decimals such as "-1.234567" should be read faster on that path, giving bit-for-bit the same floats as today.

Right now ReadValuesLine splits the line with SplitLineWith<kWide> and then calls ksvnum::ParseFloatAsAtof on each of the n starts. Most tokens probably share one shape: an optional sign, one digit, a point, up to six digits, and then no further digit and no exponent. Under KSV_NUMBER_PARSE_WIDE I try a reader that takes three such tokens in one pass. It returns false unless all three have that shape, and then I fall back to the per-token loop, so unusual input keeps the current behaviour. For n == 2 I pass starts[n-1], which is starts[1], as the third token and use only the first two results. I still need to confirm that n never goes above 3 here, because only three results exist. The reader looks 17 bytes ahead, so I also have to check how much padding the input buffers have.

The test should build triples of tokens with and without that shape: signs, a missing point or digits, more than six decimals, exponents, and other bytes after the token. It should check that the reader reports true exactly when all three tokens qualify, and that each value matches ParseFloatAsAtof and strtod bit for bit. It should skip when the CPU has no AVX2.